When a compressed (CWS) movie's header is cut short or its compressed data is damaged, the reader's constructor fails after zlib has been started, and zlib's state is never released. Any failure after zlib starts should leave no zlib memory behind, since damaged files are an expected input.

Right now the constructor calls inflateInit, sets inflating_, and then calls ReadStage, which reads the rest of the header. That read can probably fail through Fail on a short file or damaged data. The only inflateEnd call is in ~TSWFMovieReader. C++ does not run an object's destructor when its own constructor throws, so a CWS file that fails in ReadStage leaks zlib's state. I could wrap ReadStage in a try/catch that calls inflateEnd and rethrows. But that protects only this one call site, and every later throw point added to the constructor would need the same care. Instead I will give the z_stream its own small owner, Inflater, that holds a Started flag and calls inflateEnd in its destructor. Fully constructed members are destroyed when the constructor unwinds, so cleanup happens on every path. I will also remove the class destructor.

If inflateInit itself fails, Started stays false and inflateEnd is correctly skipped. I keep z_ as a reference into inflater_.Stream so the Inflate code is unchanged. It is declared after inflater_ so that it binds to an initialized object. The flag reads in Read and CheckWhole switch from inflating_ to inflater_.Started. Copying is already deleted. A test should open a CWS file cut inside the stage fields, expect the failure message, and run under a leak checker to confirm that no zlib allocation survives.